In the polar pair graph's dB view, the "L" and "R" labels are placed beyond each microphone's loudest point. That is where the spokes' labels sit, outside the 0 dB ring, so they can collide and get hard to read. In the dB view the pair labels should sit inside the peak instead.

Today PairGraph finds the loudest direction for the left microphone, preferring the one nearest the front (index 180) when several are equally loud. It places the left label at leftRadius[loudest] plus kPairLabelBeyond along that direction, and the right label at the mirrored direction. In the linear view that works. In the dB view the peak sits on the 0 dB ring, and the spokes' labels stand just beyond that ring, so the pair labels land among them. The simplest fix is to keep the same distance and subtract it in the dB view, which puts the labels inside the peak on the same axis. I don't want a second offset constant.

I still need to check that leftRadius in the dB view is always larger than kPairLabelBeyond at the peak. Otherwise the labels would fall back past the centre. The result still goes through Inside(surface, …) afterwards, and the side-by-side case for a front-facing omni pair is unchanged. The comment above the constant should also say it is applied inward in the dB view. A test should draw a dB pair graph and confirm both labels fall within the peak radius, and that the linear view is unchanged.